Scanning with a long ignore list is slow. Every object a scan recognises is checked against the whole list, one entry after another. Adding many checked results to the ignore list also repeats work: a name search through the whole definition database for each row, and each row removed from the results one at a time. Ignore lookups should cost about the same however long the list is. Adding a batch of rows should take one pass. What counts as ignored must not change: same type, exact text, letter case respected.

Right now `IsIgnored` takes the mutex and walks `entries_`, comparing type and object text on each entry, and a scan calls it once per recognised object. `Load` resolves each line's name with a linear search over `database.definitions()`, and `AddCheckedToIgnoreList` does the same search per checked row, then calls `results_.RemoveAt` inside the loop. I want a hash lookup. I'll keep an `unordered_map` keyed on type and text together, so `IsIgnored` builds the key outside the lock and does one find. Both the name lookups become a map built once per call, where the first definition of a name wins, as the old early-return searches did.

The key has to keep the type and the text apart. I put the type's digits, then a comma, then the text. Digits can't contain a comma, so type 1 with "2,x" can't collide with type 12 with "x". The list can hold the same type and text twice, so a plain set isn't enough: removing one duplicate would unignore an object another entry still covers. I keep a count per key. `Add` increments it, removal decrements it and erases the key at zero, and `Load` rebuilds it from scratch under the lock.

`RemoveAt` has to uncount, and I'm adding a batch `RemoveIndexes` (ascending indexes) that uncounts and compacts the list in one pass. The results list probably needs a matching `RemoveRows`. That's worth checking. Tests should pin down the key separation, duplicates surviving a single removal, a batch removal that keeps the survivors in order, and a reload that replaces the lookup state entirely.